After a view or parameter change, the picture keeps the old one blended in at the "Alpha texture" weight, so there is no telling when a frame shows only the new state. Anything that waits for the picture to settle needs a frame count for a given alpha, bounded for tiny alphas.

Each frame blends the new texture over the old at a weight of a percent, so the old picture's share after n frames is (1 − a/100)^n. I want the smallest n that brings it under 2 %. By the arithmetic, that is 38 frames at a = 10, 6 at a = 50 and 1 at a = 100, where the new frame replaces the old at once. An alpha of 0 or below gives nothing to wait for, and I return 0, probably because blending is then effectively off. Very small alphas would need hundreds of frames, so I cap the answer at 200. At a = 1 the cap applies.

Computing this with a logarithm and a ceiling invites off-by-one errors near the boundary. Multiplying the share frame by frame until it drops under 0.02, stopping at the cap, is plainer. The test should pin the listed rows. For uncapped counts above 1 it should also check with std::pow that n frames fall below 2 % while n − 1 do not, so the count is minimal.